On X servers the board window spends too much time presenting frames. When a turn recolours a large region, the repaint plan turns into a few dozen rectangles, and each one is uploaded on its own. On X every upload carries a fixed cost that is higher than the cost of also sending the unchanged tiles between the changed ones. Each frame should be presented as one rectangle that tightly encloses every tile that changed, and an unchanged board should present nothing. Fills should still happen only for the tiles that changed. Both the board window and the play window should present this way.

At present collectRepaint produces two outputs. One is the runs, each a stretch of one colour within a row, and each gets its own fill. The other is a list of spans, one per row from the first to the last changed tile. A span is merged with the one above it only when it starts in the same column and has the same width. A flood recolours an irregular region, so the row extents rarely match, and the spans list grows to about one entry per changed row. The SDL window then passes all of them to SDL_UpdateWindowSurfaceRects. Under X each of those rectangles costs more than the unchanged pixels a single enclosing rectangle would add, so the trimming saves nothing.

I will replace the spans vector with one TileSpan bounds. I could instead keep the spans and coalesce them more aggressively, but with SDL_UpdateWindowSurfaceRects on X any count above one still pays the per-upload cost, so one rectangle is the simpler choice. While scanning rows I note the first row that has a change and extend the height down to the current row. Then I take the minimum of `first` and maximum of `last` across rows, starting with `left = side` and `right = 0`, and fill in column and width at the end. Bounds is reset to `{}` every frame, so "nothing changed" reads as width 0 and height 0. The runs stay exactly as they are.

Every caller needs updating. The SDL board window sends one rect, and the play window adds a rect only when `bounds.width > 0`. Both still need checking. The SDL path outside the whole-frame branch probably also deserves a guard for an empty bound. The test should check that bounds exactly equal the tight box computed straight from the runs, that every run lies inside it, that a first paint of 4×4 gives 4×4 bounds, and that an unchanged repaint gives width 0.